Channel limits can only be set and checked from the archive history window, so a live value outside its limits looks like any other value. Limits should also mark the latest sample and the record being shown, in a colour that still works beside the selection highlight and stale grey. When a limits text is refused, the user should be told why, for example that the lower limit lies above the upper one.

Today the limit checking, parsing and text round trip are tested inside the archive test file, which includes archive/limits.hpp. That test checks Check_Limits at and around 6..8.4, round-trips "6..8.4", "..8.4", "-1.5.." and the empty text through Parse_Limits and Limits_Text, and rejects "6", "8..6", "a..b", "1..2..3" and "nan..". A failed parse only reports that it failed. It also confirms that the battery preset sets a lower limit on channel 3 while a default LimitTable sets none there. Because the record display and value boxes now need limits too, they belong with the channel decoding rather than the archive. Leaving them under archive would make the display depend on the archive for something that has nothing to do with storage.

So I move the limits out and drop this test and the include from the archive tests. The coverage moves to its own test for the limits code, and it should be broader, not just relocated. Check_Limits needs to be pinned at each open end on its own, at both closed bounds, with NaN counting as within and -0.0 as within 0..0. Parse_Limits should read back whatever Limits_Text writes, including "0..0" and "1e-05..2". Each refusal needs an exact reason: a missing "..", reversed bounds, "inf", "nan", a trailing space, and an overlong token shortened in the message. For the preset, it is clearer to compare texts on channels 3 and 8 than to test has_value().

Every other place that includes archive/limits.hpp, or that uses the parse result as a plain optional, probably needs updating to the new header and its result type. I still need to look for those.